Entering a long list of teams is slow: the grid takes names only one at a time, so a list copied from a spreadsheet or text file has to be retyped. Pressing Ctrl+V on the team grid should paste a list of names starting at the chosen row. It should overwrite the names already there, empty entries included, and add rows when the list runs past the end. The grid's watchers should see the count grow only once. A paste that cannot be placed should leave the grid as it is. The code also needs a way to find the last row that really holds a name.

The team commands work on the grid's first column, with row 0 as the header and team names from row 1 down. The existing commands, such as addTeamRow and deleteRow, change one row at a time. Nothing takes a block of names. Adding one row per extra name would make the observer see a size change for each row. So I'll write each name straight into its cell, starting at firstRow, and then call setRowCount once if the end passes the current count. Cells past the count are written quietly, and the single count change announces them. I still need to check that setCell accepts rows beyond rowCount without signalling, because the test relies on sizeChanges being exactly 1 for a paste that runs past the end or starts below the last row.

The command returns false and touches nothing when the list is empty, when firstRow is negative, or when firstRow plus the list size would overflow an int. That last check compares the size against INT_MAX minus firstRow, so the tests need climits for INT_MAX. Empty strings in the list are ordinary values and overwrite existing names. I'm also adding lastNamedRow. It scans upward from the bottom, skips rows whose name is empty, and returns 0, the header index, when no row has a name.

The tests should be table-driven: paste into the middle, over the end, starting below the last row, and with an empty name. For each case they check the first column and the number of size changes. A refusal test checks that the column is unchanged and that there are no size or cell changes. On the window side, the grid view needs a pasteRequested signal, and MainWindow connects it through runCommand to a clipboard paste handler.